On a disc-based title such as the PlayStation profile, the game card is nearly empty. Cartridge titles get a cover area and a verification readout. A disc title gets no artwork and no report on the chosen image: its serial, region, header and tracks, whether it was verified, or whether an SBI file is missing. The browse button is also vague. In a multi-disc set it does not say which disc it is browsing for, and when the title accepts SBI files it does not say so. The card should show the disc's covers and its check result, and the button should name the disc number.

In `zivo_game_page` the cover block runs only when `p >= 96 && !disc`. Disc titles skip it, and nothing else takes its place. Only cartridges get the verification label further down, inside `if (!disc)`. So for a disc, everything that `ZivoDiscRecord` and `disc_verdict` now hold goes unshown. My plan is to drop the `!disc` condition from the cover branch. Discs then get a cover gallery drawn at the same height `p` and width `b`, and cartridges keep the placeholder from `zivo_draw_cover(nullptr, ...)`. Right after that, a disc verdict panel goes in for discs only. Both new pieces live in a separate disc_media unit rather than in this page, which keeps this file to layout decisions. I want the panel drawn even when `p < 96`. The verdict matters more than the artwork, so it should not drop out on a short dashboard.

For the browse button, I take the disc number from `zivo_disc_number(m, zivo_current_disc(m))`, and only when `disc_count >= 2`. A single disc keeps the plain wording. The " / SBI" suffix is added when `m->sbi_hook` is set. The `label` buffer is 48 bytes, so snprintf will cut off a long translated "Browse For" rather than overflow it. The dialog title is 64 bytes. It gets the disc number when there is one, and the SBI note otherwise, so it stays short. The button's recorded item is the label, so the rig can find it under its new name.

For tests, the verdict panel's status text should be checked across the verdict values, including "No disc selected" when no file is chosen and "Disc not recognized" for unknown verdicts. The card should show the panel and the covers, front first, with the arrows wrapping from the last cover back to the first. When there are no covers, the card should show the empty state. With a two-disc set and disc 2 current, the button should name disc 2.